When a DDE client's execute fails, the error box can open while the client is still waiting, so the client waits on the user. Today this is avoided only by requests marked to be answered first, which shows their errors later from a queued message. The client should instead learn of the failure as soon as the box shows, whichever wait the box runs in, and the user should see the error at the moment it happens, not deferred.

Right now a form's macro request marked kMacroAnswerFirst has its error queued in pendingErrors_ on the frame, and the box is shown only when WM_SHOWMACROERRORS is next served. That keeps a DDE sender from waiting on the user, but it delays the error display and only helps requests that carry the flag. I want something general instead. Code about to show an error box bumps a process-wide counter before it waits. The server side of an execute records the count when the request's first wait begins. If the count has moved, that tells it a box is showing this request's failure from some nested wait, and it can refuse the client right away. A counter in the window system's state is simple, survives nested waits, and needs no per-request wiring.

This header only declares NoteFailure and FailuresNoted, next to the blocking-wait hooks. The expression-error dialog and the engine-error box both need to call NoteFailure before they wait. After that the deferred-error queue, its message and the kMacroAnswerFirst flag can go. The DDE code then has to compare the counts. It probably also keeps a failureBoxes count and answers other transactions busy while such a box is open. Tests should check that a failed execute is refused while the box is still up, and that FailuresNoted goes up by exactly one for each box shown.